A handler attached to one of the view's events can delete the view from inside the event, for example by closing the window that owns it. The layer operations do not allow for this. When the current layer changes and the selection is carried over, the selection update fires events. Fixing layer sizes and rotations walks through every layer, and each step changes the current layer. If a handler frees the view partway through, the code keeps reading and writing the dead object. When that happens, each of these operations should stop at once and touch nothing further.

SetCurrentLayer swaps in the new layer's bitmaps and, when carrySelection is set, calls RestoreSelection(true, 2). It then calls CallBitmapChangeHandlers and Update. The selection restore runs an update that can fire handlers, and one of those may delete the view. The code after it then uses a freed `this`. LayersFixSizes calls SetCurrentLayer for each layer that has a display size, then uses the layer reference `l` and FLayers. LayersFixRotations calls LayersFixSizes and SetCurrentLayer for each rotated layer and then reads `l`. Any of these calls can end with the view gone.

I am already moving the event firers to a shared Fire helper that returns false when the view was freed. The cleaner fix there would be to have SetCurrentLayer return a bool. But SetCurrentLayer is a setter, probably called from many places, and changing its signature spreads far. A local `QPointer<TRastovaView> alive(this)` does the same job with no API change. Around RestoreSelection it notices a deletion that happens anywhere inside the call. In the two loops I take the pointer once at the top and check it after every SetCurrentLayer and LayersFixSizes call, returning before the code touches `l`, `proc` or `saved`. The nested LayersFixSizes has its own guard, but the caller still has to check when the call comes back. The `alive` pointer must be created before the first call that can delete the view. The early return has to come before the reference `l`, which points into FLayers, is used again.

DoLayerNotify swaps the selection base by hand around FOnLayerNotify. I am moving it to `Fire(FOnLayerNotify, true, Layer, Event)`. The `true` keeps the swap, as in DoMouseInSel and the other firers that swapped by hand. If the handler frees the view, the second swap is then probably skipped too, because Fire checks first. DoLayerNotify stays void here, so its callers may still need checking.

The tests should play each gesture again and again, freeing the view at the first event it fires, then the second, and so on to the end, under the sanitizer. Layer switching with a carried selection, and size and rotation fixing over several layers, should be among the paths they cover.